The main window's File menu has no way to narrow the search to part of an open book. Users want a "Books selection..." entry there that opens the Books Selection dialog. Choosing "Select" should make the picked book/chapter/verse range the searched text, and closing the dialog any other way should leave the range as it was. The entry should be usable only when a book is open and another book could be opened. Reopening the same book should keep a range chosen this way.

Today BuildMenus puts "Open a book..." and "Open another book..." in the File menu, then a separator and the project items. Nothing reaches a range selection. I am adding a "Books selection..." action, MM_File_BooksSelection, right after the open items. It is wired to a new slot, MM_File_BooksSelectionClick, which creates the TForm2 dialog lazily. The action starts disabled because no book is loaded at build time. I considered driving its enabled state from EnableTools. Instead I tie it to mmOpenAnotherBook_'s enabledChanged signal, combined with state_.BookOpen, because the range should be changeable exactly when another book could be opened. When another book cannot be opened, for instance during a search, the entry goes dark without extra bookkeeping. enabledChanged only fires on a real change, so OpenBookNamed also has to set the action explicitly once BookOpen becomes true.

That function also has to keep a non-whole range when the same book is reopened. It should skip this while a project is loading. If ApplyRange fails, for example because the book was rebuilt shorter, the whole text stays.

A test should drive the action by its object name and check the dialog is modal with the title "Books Selection". It should check that "Select" changes the range and the Range and Letters panels, and that cancelling leaves them unchanged.